The per-frame loop does work that doesn't need repeating every frame. Each frame, the update copies the whole dialog registry into a freshly allocated vector before calling every shown dialog's onFrame. The hover pass also hit-tests the dialog under the mouse twice even when nothing is being dragged. Frame and hover handling should avoid these repeated allocations and lookups. The behaviour must stay the same: dialogs opened, closed or reordered during onFrame must not break the loop, and an onFrame that runs the library's update itself must keep working.

Today `images` builds a new `std::vector` from `etat().registre` on every call and iterates it, checking `CPLUX::estVivant` and `estAffiche` before each `onFrame`. The copy is needed because onFrame may open, close or reorder dialogs. The allocation is not needed. I can keep a buffer in `Etat` and assign the registry into it, which reuses its capacity frame after frame. The obvious version, a single member buffer, breaks under re-entrancy. If some onFrame calls the library's update, the nested `images` would overwrite the buffer the outer loop is still walking. So I track whether a pass is already running. A nested call falls back to a local vector, and only the outermost call clears the flag. If an onFrame throws, the flag stays set. Later frames would then always use the local copy, which is slower but still correct.

In `survol`, `controleSous` runs once up front only for the drag check, and again after `onDialogIn`. I move that first call into the condition, behind `a.actif && a.c`, so it runs only while something is pressed. The later call then declares `c` itself.

In the other file, `controleSous` now filters on the cheaper `isVisible` first. It asks the costlier `estAffiche`, which consults the page and containers, only once the point actually lands on the control or a child. That should return the same control as before, but it still needs a look.

Tests should cover:
- an onFrame that triggers the update again, with both levels visiting every dialog;
- dialogs closed or added during onFrame;
- hover suppression while dragging;
- hit-testing on controls hidden through their page.